The app directory holds too many unrelated pieces. Product info and text catalogue are core concerns, the info dialog is its own feature, progress bar and widget prompts are generic widgets, and the connection controller sits under session. Regroup them by responsibility so the layout is easier to navigate and maintain.

This file, which owns the main window wiring, currently pulls infodialog, productinfo, progressbar, textcatalogue and widgetprompts from app/, and connectioncontroller from session/. With these headers relocated into core/, info/, widgets/ and connection/, the includes here must follow, or the build breaks. I keep the remaining app/ includes (connectionbarwidget, historywindow, mainmenu, transfermodecontroller) as they are. I re-sort the include block alphabetically by path so the new directories sit in order. Including by new path is cleaner than leaving forwarding headers behind in app/, which would hide the reorganisation and let stale paths linger.

Other files that include the moved headers probably need the same update, and the build configuration probably needs the new source locations listed. I still need to check whether the move also changes namespaces or class names. If nothing else changes, behaviour stays identical. So the test that matters is a clean full build, plus a check that the existing tests still pass.